The program tests check a camera failure's error box and its exit status of 1, but only when analytics finishes sending before the program ends. Two other endings are never checked. One is when the stop's bound on sending ends the program while hits are still going out to a slow collection server. The other is when an exception nothing else catches reaches main. Both should still end normally with status 1, and an uncaught exception should leave its reason in the log. The test HTTP server also needs a way to act as a slow server so the first case can be reproduced.

The camera-failure test loops over scenarios. For each one it starts the program, waits for the single "Critical Error" box and closes it. It then waits for the exception hit, waits up to 20000 ms for the exit, and expects a normal exit with code 1. Last, it checks the order of the described hits: the exception hit once, then "Lifetime/Stop/", then "session:end". Every case therefore runs against a server that answers at once, so analytics always drains before the program ends. The case where the stop's bound cuts sending short never runs, so nothing shows that the failure status survives that path.

The second gap is an exception that escapes everything and reaches main's own handler. The program should end normally with status 1 and log "ERROR Exception caught: " followed by the reason. No test shows that either.

To get past the bound, I need a server that answers every hit, just late. By the comments, a post gives up after 10 s and the stop allows 15 s. If each hit is answered 6000 ms after it arrives, every post still succeeds, so analytics keeps sending, and the queue behind it runs past the stop's bound. The server already has `hold`, but that never answers, so each post would fail at its own limit. That tests a hanging server, not sending that simply takes too long. So HttpReply gets a delay. The server answers through a single-shot timer whose context is the socket, so a client that has gone away gets nothing and no answer goes to a destroyed socket. The loop sets the default reply for every case, which puts the delay back to 0 for the cases without one.

The server and its recorded hits are shared across cases, so I note how many hits came before each case and read only the later ones with `mid(earlier)`. In the bounded case the exception hit may never be recorded, so I don't wait for it. I wait up to kStartMs for the exit instead of 20000. The proof that the bound ended the program is that no "session:end" appears. The hit-order checks stay only for the cases that are not bounded. Both kinds of case still expect exit code 1 and the "Critical Error" line in the log. The bounded case reuses the unusable scenario, and the trace names the delay so the two entries can be told apart.

For the uncaught exception I want a real trigger, not a hook built only for tests. The picture decoder throws on a picture that claims more pixels than it accepts, and the window reads its stored background at start-up. So the test writes a 65-byte PNG whose header claims 100000 x 100000 pixels and stores its path as "background_path". It also stores "show_welcome" as false, probably so the start goes straight to the window. The test then expects the process to end within kStartMs with a normal exit, code 1, and the log line. Failures print the end of the log to help diagnose them.

The file's opening comment also changes to list the new coverage: the failure status when the bound ends the program, and an exception that ends the start. Whether the program itself needs changes to return 1 on these paths still needs a look at main and the stop logic. These tests are meant to pin that down either way.